Every frame a client sends is copied several times before it reaches the server: read into scratch, appended to a receive buffer, then copied again into a fresh payload vector for each frame. The bridge should forward client frames with far less copying and unmask them faster, producing the same frames, messages and errors however the input stream is cut.

Today nextWebSocketFrame takes a contiguous view of the receive buffer and parses the header with parseClientFrameHeader. For each whole frame it allocates a vector and unmasks the payload into it. It returns that frame with the number of bytes consumed. The session feeds this from a ReceiveBuffer that is filled from a scratch read, so each byte is copied at least twice. I am replacing that path with a frame reader that reads directly into pool chunks, so I drop nextWebSocketFrame from the header and the codec, along with <utility>, which only pair needed. WebSocketFrame stays, because fragment reassembly still takes it, and its comment should say so. The session probably needs an upstream piece that holds either owned bytes or a chunk slice.

unmask stays and now sees every byte, so I make it handle 16 bytes at a time with vector types. After that comes one 8-byte step and then a byte loop. Block and word starts are multiples of their size, so key byte 0 stays aligned. A test should cover lengths around 8 and 16, in-place output, and the stream-cut run driving the reader with short reads and releaseIfIdle.